File name wildcard matching is case-sensitive, so a pattern like "*.fit" skips files named "IMG.FIT" or "m31.Fits". Images from different cameras and operating systems mix letter case freely, so matches should ignore case in both pattern and name.

Today the wildcard matcher supports only "*" and "?" and compares every other character exactly. The test for it even pins that down: "*.fit" against "m31.FIT" is expected to fail. That rejects files that differ only in case from what the user typed, which is a nuisance with camera output that is often upper-case. I want letter case never to matter, with the pattern, the name or both in either case. The fix belongs in the character comparison of the matcher, probably by folding both characters to one case before comparing. "*" and "?" keep their meaning and do not need to change.

The test gets a broader name and replaces the old failing expectation with cases that must match: "*.fit" against "IMG.FIT", "*.FIT" against "img.fit", and "*.fit*" against the mixed-case "m31.Fits". The existing checks stay as they are: a longer extension still fails, a bare ".fit" matches, "*" matches an empty name, and an empty pattern does not match "a". Together these make sure that ignoring case does not loosen anything else.